When a map or dictionary value contains another map, reading the inner keys can invalidate the outer key that is still in use. A key can come back dangling or overwritten, giving wrong keys or a crash. Every key read needs to stay valid for as long as the caller holds it.

Right now `readKey` returns a pointer. It points either into `m_keys` or at the single `m_unsharedKey` member, and the header warns that it is only valid until the next key is read. `readMap` and `decodeDictionary` get a key and then read the value, and that read probably recurses into nested maps, which read more keys. A new shared key is added with `emplace_back`, which can reallocate `m_keys` and leave the outer pointer dangling. An unshared key, one that is too long or arrives once the table is full, simply overwrites `m_unsharedKey`.

Reserving `m_keys` up front would only fix the reallocation case, not the overwrite. So `readKey` should return `std::optional<Key>` by value and drop `m_unsharedKey`. A copy costs one `QString`, which is implicitly shared, plus a pointer, so it is cheap. The callers' `!key` checks keep working. A test should nest maps where the inner map adds new shared keys and also uses over-long unshared keys, then check that the outer map's keys are intact.